The about box opens at a fixed offset to the right of whatever window asked for it, and that goes wrong in several ways. When the window sits near the right edge of the screen or fills it, the box lands partly or wholly off screen. When the caller is a control inside a window rather than the window itself, the box is placed against that control. Over the full-screen editor, which stays on top, the box opens hidden behind it. The box should always appear fully on the caller's screen, beside its window where there is room, visible and focused.

Today showAbout takes the frame geometry of the widget it is given and moves the box to frame.right() + 8, level with frame.top(). It never checks the screen, so a window near the right edge or maximized pushes the box off screen. It uses beside directly, which may be a child widget, so I should take beside->window() as the owner. It also never touches the stay-on-top flag, so a box shown from the full-screen editor, which carries Qt::WindowStaysOnTopHint, sits beneath it.

I'll separate the geometry into a pure function. It tries right of the owner, then left of it, and if neither fits it centres the box over the owner, as when the window fills the screen. It then clamps both coordinates into the screen's availableGeometry. That is easy to reason about and to test. The awkward part is that the box's frame size is unknown before it is first shown. So the first time I estimate it as the client size plus the owner's decoration margins, place it, show it, and place it again with its real frame. The screen is the one holding the owner; if owner->screen() returns null I leave the position alone. I'll match the box's stay-on-top flag to the owner's. I only call setWindowFlag when the flag actually differs, because changing flags on a shown window re-creates and hides it. After raising I also call activateWindow so the box takes focus.

Tests should open the box beside the library window and check that it stays right of it as before. They should also cover a window pressed against the right edge and a window filling the screen, checking that the box lies wholly within availableGeometry. A last test should confirm the box stays on top when opened from the full-screen editor.